When a learner has typed a system in the grid editor and never saved it, ending the program loses that work without warning. The menu should ask before it ends. The question says the system is not saved and how to save it. Enter ends the program, and any other key or a click stays on the menu. A signal or an unrecoverable display still ends the program at once. The test harness needs to keep working with this behaviour. A run that times out must still end without being stopped by the question. Background sampling must ignore where the question covers the title.

In the test harness, vsync ends a run that has run out of frames by setting quit_requested to 1 directly. Once the menu asks before ending whenever a typed system is unsaved, that plain request would probably leave the run sitting on the question and never unwinding. So the harness has to end the run the way a signal does, through request_quit(1), which the menu treats as final without asking. reset_program_state has to clear quit_signal along with quit_requested, or a run that timed out would leak a signal into the next test. Likewise, when run_script reports a run that ran out, it already zeroes quit_requested, and it should also zero exit_code so the next run starts clean.

The question plate is drawn over the title at the text line's place. choose_samples identifies the screen from up to 48 telling points per background on a 10-pixel grid. If any of those points falls under the plate, the menu would stop being recognised while the question is up. I'll keep points out of a rect around ending_question_plate, grown by 2 on each side. That leaves a margin beyond its one-pixel outline. The plate may still add, move or repaint pixels later, and this margin keeps the points clear of those too. Excluding the area is simpler than teaching the recogniser a separate "menu asking" background.

Tests that drive the selector need a cue that waits for active_dialog before typing. The new in_selector joins that wait with typing(text), because the selector now opens under flows that may first pass the question. Tests should pin down several cases. Enter ends the program. Another key or a click stays on the menu with the system kept. The close button unwinds every loop within a few frames, including while a row is being cancelled. A timed-out run ends with exit_code 0.